Statements that repeat many times still run slowly. The run loop reads and dispatches every word on every repetition, even when the statement is a simple sum or assignment over number variables, ranges and constants. The later repetitions of such a statement should run noticeably faster. The results must not change in any way: variables, messages, word 1, change marks, dependant runs and the stack should all come out exactly as they do now. Statements that use text, attributes, array targets or other uncommon words must keep behaving as they do today.

Right now Execute walks a repeated statement word by word on every repetition. At kOpEnd it resets pc to Statement + 2, so each repetition decodes the operands again, looks the variables up again and goes through the whole switch again. For a statement like "s += 2*range+1" that fixed cost outweighs the arithmetic. The words never change between repetitions, and while the statement runs nothing can reshape a one-element or one-dimension number variable, so the decoding and the lookups only need to happen once.

My plan is to decode the statement when the second repetition starts, not on the first. By then the first pass has run the words in full, with all their error paths, and the statement has shown that it repeats. Each decoded step records the pc of its first word. If a step meets a case its fast path does not cover, such as a type mismatch, overflow, a text value or an attribute, it hands over to the words at that pc before it has changed anything. A separate fallback interpreter per step would be simpler to write, but its results could drift from the words. Handing over keeps one source of truth for the semantics. The variables the steps read or store into are looked up once and cached together with a loads/stores mark, so a statement that reads its own target stays correct. The class needs two vectors for the steps and the variables, plus hooks for preparing, decoding, loading, assigning, reducing into a real and running. Execute calls them at the end pair when RepetitionIndex becomes 1, and falls back to the words when RunFused reports a handover.

There are edge cases. Every hundredth repetition checks the clock, and the last repetition has to go through the normal end path, so the fused runner has to respect those same boundaries. A store into an integer may need conversion. Huge reals in a sum may overflow to an error midway. A dependant statement has to fire on each store. The fused runner is tried only once per run, so it is not entered again after a handover. I also want FusedStepCount as an accessor, so tests can tell whether a statement was taken into the fused form.

The test should run many statement bodies, covering ranges, constants, compound stores, self-reading targets, integer conversion, text and attribute operands and array or text targets. Each one should run with fusion and with the words only (for example by inserting 121, which does nothing), and the two runs must give the same variables, messages, word 1, change marks, dependant runs and stack height.